The host starts child programs and talks to each over a pair of named pipes, but the pipe names can be worked out ahead of time by any other program on the machine, since they are built from values it can observe or predict. The pipes also take the system's default access list. Only this user's processes should be able to open the child's end before the child does. Separately, children start in whatever folder the host happened to be started from, such as a download folder. They should start in their own program's folder, so that relative names resolve there.

Today `make_stream_pipe` names each pipe from the host's process id, a static atomic counter and `GetTickCount64`. All three are easy to guess from outside. `CreateNamedPipeW` gets a null security attribute, so the pipe takes the default access list. Between the host making the pipe and the host's own `CreateFileW` opening the child's end, another program that can guess the name might open that end first. It could then read or write the messages meant for the child. `FILE_FLAG_FIRST_PIPE_INSTANCE` and a single instance limit this, but they do not stop a client from opening the pipe.

I want two things here. The name should come from the system's random source, and the pipe should carry an access list that admits this user alone. The project is probably gaining a shared Windows security header for this: the single-instance code is dropping its local `user_sid` helper and including the same header. So I will use its random-hex and owner-only descriptor helpers rather than write another SID lookup in this file. Either step helps on its own, but I want both.

If the random source returns nothing, I fail with a clear message. I do not fall back to a guessable name. Likewise, if the owner-only descriptor cannot be built, I fail and include `last_error_text`. When the host opens the child's end, I pass `SECURITY_SQOS_PRESENT | SECURITY_IDENTIFICATION`, so whoever serves that name can only identify this process and cannot act as it. The inheritable `SECURITY_ATTRIBUTES` for the child end stays as it is, since the child still needs to inherit that handle.

For the working folder, `CreateProcessW` currently passes null, so the child inherits the host's current directory. I will pass the parent of `launch.program`. If that path has no parent (a bare name), I keep null rather than hand over an empty string, which `CreateProcessW` would not accept. The folder is computed once, before the call, and lives long enough for it. The error path is unchanged.

Testing a name that cannot be predicted is awkward. A test can at least check that two pipes made in a row get different names, and that a child still starts and exchanges data both ways. Someone should also check that the owner-only list still lets the host open its own child end under Wine, where the single-instance tests already note there is only one user. A child that prints its current directory would pin down that it starts in its program's folder and not in the test's.